Some folders are adopted as product folders when their own permissions look right, even if a standard user originally made them and an older setup only fixed their permissions in place. Such a folder can still hold files the user owns, such as a version.dll. Before a folder is kept, everything directly inside it should be owned by Administrators or the system. Anything else should cause the folder to be moved aside rather than adopted.

The relative-file helpers work through open handles: opening by name under a folder handle, checking one name for a reparse point via its directory entry, and renaming or linking relative to the folder. None of them says what a folder holds. The pinned folder can check a single file it opens, but cannot go through every entry. So I need a helper that takes the folder handle and returns the bare names directly inside it. The caller can then open each name relative to the same handle and check its owner and attributes.

I will list with NtQueryDirectoryFile, not FindFirstFile on a path, so the listing follows the pinned handle instead of whatever the path resolves to now. I will query through a second handle from ReOpenFile with FILE_LIST_DIRECTORY | SYNCHRONIZE. The pinned handle probably was not opened with list access, and the enumeration position belongs to a handle, so a fresh handle starts clean. The buffer is 64 KiB held as ULONGLONGs to keep entries aligned. The first call restarts the scan and later calls do not. STATUS_NO_MORE_FILES ends the scan with success, and any other negative status fails. Within each buffer I follow NextEntryOffset until it is zero and drop "." and "..". An empty folder therefore gives an empty list, which the caller treats as holding only Administrators' entries.

The header needs the declaration and <vector>. In the pinned folder, the owner and reparse checks should be split out so files and folders can share them, while the single-link requirement stays with plain files. A test should put a user-owned file inside a folder with protected permissions and expect the folder to be moved aside and the file to be gone from that path.